The progress line assumes the text it shows is Windows-1252. Paths now reach it as UTF-8, taken as the system gave them, so any non-ASCII file name shows up as mojibake. Trimming the line to the terminal width can also cut a multi-byte character in half. The progress line should show these names correctly, still keeping the end of the text (the file name), and it should still fit within one row of the terminal.

Right now ProgressLine::update takes the last min(text.size(), width()) bytes and passes them through terminalSafeFrom1252. That only works while the text is Windows-1252, where one byte is one character and one column. The scanner now holds paths as UTF-8, so the 1252 conversion garbles every non-ASCII byte. Counting bytes also makes the line shorter than the terminal allows, and the cut can land inside a sequence. I'll switch to terminalSafe, which now validates UTF-8 and prints a lone invalid byte as "?". The trimming I'll do with a small local helper in an anonymous namespace. It walks back from the end and counts each byte that is not a continuation byte (top bits other than 10) until it has width() characters. The cut then always falls on a lead byte.

I'm counting characters, not display cells. Wide CJK glyphs or combining marks can therefore still be off, but that is a separate problem. Invalid bytes make the count inexact too, since a stray lead byte counts as one character and a stray continuation byte counts as none. The worst case is "?" output, never a broken sequence. The returned count is unused here, so I'll probably bind it and ignore it. Tests should pin down three things: a long UTF-8 name is cut without splitting a character, it keeps exactly width() characters, and a name shorter than the width is shown whole.